Today, when the focus leaves the grid's cell editor for another window, the edit ends at once. That window may be an error message caused by the typed text, some other message, or another program. The user's unfinished text is dropped or forced through. The editor should stay open with what was typed, so the user can correct it or take it back on return. The record view also needs to recognise memo cells the same way the grid does.

Right now the delegate in this header has no focus handling of its own. Whatever the base LookupCellDelegate does on FocusOut applies, and probably it commits and closes the editor. So an error box raised by the editor's own text takes focus and ends the edit, and the edit also ends when the user merely switches applications. I want to override eventFilter and look only at FocusOut on the grid's cell editor. When the reason is ActiveWindowFocusReason or PopupFocusReason, or the new focus widget sits in a different window from the grid, I tell the grid editorFocusOut(false) and return false without passing the event to the base. Any other focus loss still goes through the base filter.

The memo predicate currently lives in an anonymous namespace in the implementation file. The record view's text logic needs the same "memo without edit mask" test, so I am declaring isMemoCell here, with a forward-declared Field, and not duplicating the check. Tests should cover an error box raised while editing and a switch to another window, and confirm the text survives both. They should also confirm that tabbing to another cell in the same window still commits.